When a non-zero batch rule is requested, the cuts tensor is checked only loosely today. Any defect, whether a null pointer, a wrong struct size, a wrong ABI version, the wrong rank or a middle dimension other than 3, is reported as a generic invalid-argument failure on the batch rule. Callers cannot tell a bad tensor header from a bad layout. Cuts should be validated the way other tensor arguments are, so that header problems and [F,3,K] shape problems each report their proper status and message.

Right now check_stream_rule folds everything into one boolean. It covers the flags range, the rule range, the any_rule restriction and, for a non-zero rule, a hand-written inspection of cuts: non-null, struct_size, abi_version, rank 3, non-null shape and shape[1] == 3. Any failure goes through f.fail(VREL_STATUS_INVALID_ARGUMENT, kBatchRule). That duplicates what the Frame helpers already do for tensors, and it hides the real cause. I'll keep the flags and rule check as it is, but give it its own early failure. Rule 0 keeps returning OK without looking at cuts. For other rules I run f.header(cuts) through VREL_TRY, then f.shape(cuts, {kAny, 3, kAny}, kBatchRule). Using the shared helpers, rather than extending the inline condition, keeps the status codes and messages consistent with other entry points.

The statuses now depend on what f.header and f.shape return, and I still need to check that f.header handles a null pointer. Tests should cover: rule 0 with null cuts still passes; a non-zero rule with null cuts or a bad abi_version fails via the header check; rank 2 or a middle dimension of 4 fails as a shape error tagged kBatchRule; and a well-formed [F,3,K] passes.